There is a new DATEV export screen reachable from the invoice menu ("mnuDatevExport"), but no permission controls its menu entry. Users allowed to post invoices should also be able to run the DATEV export. Users without that right should not see it enabled.

The function RechteUndEintraege holds a static list that maps each rights flag to the menu object names it unlocks. ErstellenRechnungBuchen currently covers only mnuRechnungBuchen. The new DATEV export menu entry opens frmDatevExport, but no right is tied to it. So the rights handling probably never touches it: it would stay at whatever state the form sets, no matter what the user may do. DATEV export hands posted invoice data on to accounting, so I put it under the same right as posting rather than creating a new rights flag. A new flag would also need changes to the user administration and the stored rights, which I would rather avoid.

The change is just an extra entry in that flag's QStringList. The object name has to match the menu action exactly, or the lookup silently misses it. The main-window test already checks that mnuDatevExport exists and that it opens frmDatevExport. A rights test should check that the entry is enabled only when ErstellenRechnungBuchen is granted. I still need to look at how the rights lookup treats names that appear under no right.